The benchmark row labelled "fillshoplist" is ambiguous. It only times rebuilding the shopping list when nothing in it has changed, and it runs before any product is added. The label should say which scenario is measured, so the number isn't mistaken for the cost of reloading after an edit.

The benchmark calls report with the label "fillshoplist" around a measure that repeatedly calls list->fillshoplist(). At that point the list still reflects what the file holds. The product is added only later, under "adding one product to the shopping list", after view->setCurrentRow(0). So this row measures the steady-state cost of re-showing an unchanged list, roughly what each activation of the list costs. A reader could easily take it as the general fillshoplist cost, including a reload after a change. That case is really covered by the add-product row, which probably reloads the list as part of the click.

I'll rename the label to "fillshoplist, list unchanged". I'll also add a short comment explaining why the measurement sits before the add and that adding a product triggers a reload. The measured lambda, the floor and the 16 argument stay the same, so only the label changes, not the numbers. Anything that parses the report by label text would need the new name, and that still needs a check.